Number texts do not always read back as the same kind of number. An infinity comes out as whatever the C formatter writes for it, probably something ValueOfText cannot read. Values within a hair of the largest double print with 15 digits that round past it, so they read back as infinity. Every number text should read back as finite or infinite, as the value was. Separately, file names and other user text echoed to a terminal pass control bytes straight through and can steer it. They should appear with those bytes escaped as \xNN, keeping ordinary UTF-8 such as Japanese intact.

Today TextOfNumber returns "0" for zero, prints whole numbers below 1e15 plainly, and otherwise uses "%.15G". Infinity falls into that last branch, and the formatter writes a word for it that the number reader probably does not accept. The largest double is about 1.7976931348623157E+308, and at 15 significant digits it rounds to 1.79769313486232E+308. That is beyond the largest double, so it reads back as infinity. So a finite value can come back infinite, and an infinite one may not come back at all.

For infinity I want a text the reader already understands. The first power of ten past the range, "1E+309", overflows to infinity when read, and "-1E+309" gives the negative one, so no new word is needed. I check std::isinf at the top, next to the zero case. For the near-maximum case I keep 15 digits as the rule, since the header promises up to 15 significant digits. After formatting I parse the buffer with strtod, and only if it comes back infinite I reformat with "%.17G". Seventeen digits give any double exactly, so that text always reads back finite. Using 17 digits everywhere, or a shortest-round-trip formatter, would change every existing number text, so I avoid both. The header comment needs to describe both cases.

For terminal output I need to walk UTF-8 text. A well-formed sequence checker already exists privately next to JsonString as Utf8Length, with a small IsContinuation helper. It rejects overlong forms and surrogates by narrowing the second byte's range. I move it into the conversions code as Utf8SequenceLength, inline the continuation test, and have JsonString include the conversions header and call it, so there is one copy.

The printable-text function copies well-formed sequences through and escapes bytes as \x followed by two uppercase hex digits. Escaped are C0 controls (below 0x20, including NUL), DEL, and the two-byte C1 controls. Those C1 controls are 0xC2 followed by a byte below 0xA0. They are valid UTF-8, so the length check alone would let them through, and I test them separately. A byte that does not start a valid sequence gets escaped alone, and scanning resumes at the next byte. That way a truncated three-byte sequence at the end escapes each of its bytes. A complete C1 sequence escapes both of its bytes. NBSP (0xC2 0xA0) must stay unchanged.

Tests should pin the exact texts for 1/3, 1e20 and the smallest denormal. They should also cover plus and minus the largest double (17 digits), a value just below it that keeps 15 digits, and both infinities. Each text should read back with the same finiteness and stay close to the value. For printable text: plain ASCII, half-width katakana with kanji, an OSC title sequence with BEL, newline, CR and tab, DEL, a C1 CSI, NBSP, a lone 0x9B, a cut sequence, and an embedded NUL.